Recording from the render options can only capture screen-saver mode, with patterns replacing each other or a shape gliding. There is no way to record a video of one drawing being made, from a blank picture to the finished still. People want that clip. It should go to the same single file or folder of frames, at the requested length and frame rate, as the existing recordings do.

Right now recordRendered builds a SaverMotion from the first drawing, sized to renderMotionSettings' width and height. It wraps that in SaverFrames with the shown callback and passes it to recordMotion. The frame count comes from recordingFrames of o.length (or kRenderDefaultLength) and video.fps. The target is either the frames folder or the output file. Only one kind of source exists, so a growth recording has nowhere to go.

When o.growth is set, I'll branch to a GrowthFrames source built from the sized drawing and the frame count. A growing shape takes the size of its picture, so video has to stop being const: its width and height get overwritten from source.width() and source.height() before recording. Nothing drives shown per frame on this path, so I call it once up front with the drawing. To avoid duplicating work, I'll compute the frame count, the target and the sized drawing once, above the branch, and the saver path will reuse them. The seconds and slow settings apply only to screen-saver mode. A test should check the growth path: the frame size matches the still, the video starts white and ends on the still, and the file gets written in every motion format.